When a POP3 command fails partway (the reply is cut short, too long, or late), the client stays connected. The unread rest of that reply can then be taken as the reply to the next command. A failed exchange should leave the connection closed, with the error still reported.

CPop3Client::Command returns 0 when the send falls short or when no status line or complete listing can be read. In that case the socket stays open. Leftover bytes from the broken reply are still waiting on it, so the next ReadStatus could take them for a fresh "+OK" or "-ERR". I want any 0 outcome that leaves a live connection to close it at once, keeping the error code so callers still see the cause. Going through Close() would probably try an orderly shutdown and reset the error. So I plan a small protected Abandon on CMailSocket that just closes the socket, invalidates it and clears mConnected. Command calls it only when mStatus is 0 and IsConnected(), which covers both the short send and the failed read.

The header comments should state that a 0 status closes the connection and keeps the error state. In the hostile-peer test, each case should also check that IsConnected() is false afterwards. A trickling peer can run long, and peers now stop after 120 s, so the time bound goes up to 60 s to give headroom on a loaded machine.